A picture of the About dialog taken before the dialog has ever been shown does not reliably match the dialog once it is opened. It should, pixel for pixel, so that a screenshot made without showing the window is what the user actually sees.

The control wrapper answers Visible() with isVisibleTo(parentWidget()). That answer depends on where the control sits. When it has no parent yet, or its window has never been shown, it can come back false even though the owner left the control visible and it will appear on screen. Code that reads Visible() while filling the About dialog or rendering its client area then probably lays out or paints differently from the real, shown window. I make Visible() return !isHidden() instead, which reports only the flag the owner set with SetVisible. I keep SetVisible as it is.

The test fills a German About dialog and renders its client area. It checks that the dialog is still not visible, so rendering does not show it as a side effect. Then it shows the dialog with WA_DontShowOnScreen, grabs it, converts the grab to RGB32 and compares it with the earlier picture.